Saving a very large page takes far more memory than it should, and the index of drawn lines that answers "does another line run through this box?" is one of the largest parts of it. Every straight piece of every line carries its own copy of both end points and its key, plus a separate liveness flag and a per-key list of piece ids, so pages with millions of pieces pay for all of that at once. The index should answer exactly as it does today, ignoring the asking key's own line and any line since replaced, while using much less memory per piece.

Today `LineIndex::set` pushes one `Piece` per segment holding both `Point`s and the key, appends a flag to `alive_`, and records the piece id in `byKey_[key]`, a vector per key. When a key's line is replaced, it walks that vector and clears each flag, but the old pieces stay in `pieces_` and in the `upright_`/`flat_` cells. The query reads `pieces_[id].a` and `.b` straight from the piece. So each segment costs two points and an int, plus a bit and an int in the per-key list, and most of that repeats data the line already has: each inner point is stored twice.

I want to store each line's points once, in a `Line` record with its key and an alive flag, and shrink a piece to two 32-bit numbers: which line, and the index of its first point there. The query then reads `line.points[start]` and `line.points[start + 1]`. Replacing a key becomes one lookup in a map from key to line number: mark the old line dead and empty its points, though assigning `{}` picks the initializer-list overload, which keeps their memory. Its pieces stay in the cells, but since `alive` is checked before the points are touched, they are never read. I keep the cell lists of `int` ids as they are; pruning dead ids out of the cells would take a pass over every cell a line touched, which is more work than the memory it gives back.

Some cases need care. I take the reference to the old line before pushing the new one, since the push can move `lines_`. A line with fewer than two points still gets a record and becomes the key's current line, which is harmless. Setting the same key many times grows `lines_` by one small emptied record each time, which I accept. The 32-bit line and start fields limit the counts, which should be plenty; piece ids were already `int`. The points are still copied from the caller's vector, so the caller can pass and drop its own.

A test should pin down that a query still finds a crossing line of another key, ignores the asking key's own pieces, and ignores a key's earlier line once it has been replaced, even though that line's old pieces remain in the cells. It should also cover both steep and flat pieces.